The two-station test sources no longer match the project's formatting style. Includes are out of alphabetical order, and several long statements run past the column limit: the start-time sleep, the soak log path helper, the soak writer's log and value lines, the start-time calculation in runPairs, and the tally print. Reformatting other files with the formatter churns these too, and any format check flags them. I want these files brought in line with the formatter's output, with no change at all to what the tests do or print, so that style noise stops appearing in unrelated reviews.

The test file runs two station processes against one table and, separately, a soak of several writers. The code works: runStation sleeps until an agreed steady_clock moment and then locates and changes a request, runSoakWriter logs each step before taking it, and runPairs picks a shared start a few milliseconds ahead and offsets A by a random delay. Nothing about that behaviour is wrong. The problem is purely layout. The Qt includes put QSet, QTextStream and QThread ahead of QProcess, and the standard block has <memory> before <iostream>. Several statements are written as single long lines that the formatter wants wrapped.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Other sources in the project are getting the same treatment at the same time: a test expectation with a long streamed message, and the path resolution in Dataset::resolvePath, both of which get wrapped the same way. So the fix is to run the formatter over this file and accept its output, rather than to restyle anything to my own taste.

I deliberately do not rewrite the long expressions by hand, for example by pulling the start-time calculation into a named local, adding a helper for the microseconds-since-epoch conversion, or splitting the cout statement into several statements. Any of those would read a little better, but they turn a formatting-only change into a code change, and they would no longer match what the formatter produces on its next run. Mechanical output is also easy to review: the tokens stay the same and only whitespace and include order move. A few other long lines, such as the saveRequest call in the soak writer, stay as the tool leaves them. I do not chase them by hand, because I want the file to end up exactly as the formatter leaves it.

The edge cases are the ones that could change meaning. Reordering includes is only harmless if no header depends on an earlier one being included first. These are self-contained Qt and standard headers, so moving QSet after QProcess and QRandomGenerator, QTextStream and QThread after QTemporaryDir, and <memory> after <iostream>, should change nothing. In runPairs, the start expression breaks across lines but still adds 5000 to the microsecond count before the delay is applied. I want to confirm that the wrapping does not alter how the addition groups. The printed tally keeps the same sequence of literals and fields. The break now falls after "false damaged, " and before otherFailures, so the output text is unchanged. The soakLog helper is only reshaped into a braced body over three lines.

Beyond this file, the related test and Dataset sources get the same kind of reformatting. I should check whether other sources still drift from the style, so that one formatter pass covers them all. If the project has a format check in its build or review, it should come out clean for these files afterwards.

No new test is needed, because no behaviour changes. What should hold is that the files compile exactly as before and that the two-station and soak tests behave as they did. TwoStations.ASaveBesideADirectorsOpeningStaysOnTheRow should still report the same counters and hold its expectations on pairs, undone and damaged. The stronger pin is the formatter itself: running it again over the touched files should produce no further changes.